When printing, a null job from the print dialog today means either that the user cancelled or that the chosen printer or PDF file could not be started. Callers cannot tell these apart, so a failed printer looks like a quiet cancel. They need to know which happened so a real failure can be reported. Fonts also need italic and underline.

Right now print_begin folds two different failures into one nullptr. One is printer_chosen returning false, which is a cancelled dialog or no printer to be had. The other is painter.begin failing on a printer the user did pick. ask_printer passes that nullptr straight through, so the caller has nothing to go on. I'll add an optional bool* chosen out-parameter, defaulted to nullptr so existing callers keep compiling. It gets cleared on entry and set to true only once printer_chosen succeeds. That way a null job with chosen true means "picked but unusable". I prefer this over changing the return type or adding an error enum because it keeps the interface small. ask_printer has to clear it too, since its unattended path can return before calling print_begin when no PDF name is given.

A failed gui_init leaves chosen false, and I think that is acceptable. FontSpec gains italic and underline flags defaulting to false, so existing specs don't change. The canvas backends probably still need a look to honour them. A test should check that a cancelled dialog leaves chosen false. It should also check that a PDF path that cannot be opened returns null with chosen true.